The capture CPU benchmark records the whole duration through AudioCapture first, then records the same duration with the standard tools (parec piped into ffmpeg). Because the two runs happen at different times, any change in background load on the machine lands on one side and not the other, and that skews the ratio we report. The benchmark should instead make both sides meet the same background load, so the comparison is fair. The total recorded time, the separately reported echo-canceller CPU, and the failure behaviour when a track or the live mix is missing should all stay as they are.

Right now main runs one long AudioCapture session of `seconds`. It times CPU from start() through stop(), subtracts the canceller thread and the ThreadWatch's own cost, checks that the tracks and the live mix exist, and then calls recordWithTools once for the same `seconds`. The two measurements are back to back, so each sees whatever the rest of the machine happens to be doing during its own window. A burst of background work during one half inflates only that half's CPU, and the ratio drifts from run to run for reasons unrelated to our code.

The fix is to interleave. I split the duration into rounds of roughly ten seconds, `rounds = std::max(1, seconds / 10)`, each lasting `seconds / rounds`. In every round I record once with AudioCapture and then once with the tools, and I sum each side's cpu and recorded fields. Both sides then sample the background load across the same span of wall time. I considered running the two sides at once, but they would compete with each other for the CPU and the audio server. I also considered repeating the whole pair several times, but that takes longer and still leaves each half in its own window.

To keep the loop readable, I move the AudioCapture session into its own function, recordWithParlevox(seconds, threads). It builds the capture and the watch, waits for start and stop, and adds each thread's CPU into the caller's `threads` map with `+=` rather than overwriting it, because the map now accumulates across rounds. It returns a Figure whose cpu excludes the canceller thread and the watch's own seconds, and whose recorded value comes from trackSeconds of the microphone. The missing-track check used to print and return 1 inline. It now throws std::runtime_error with the same message, and the caller's catch prints what() and returns 1, so the outcome is unchanged. That needs `<stdexcept>`, and `std::max` needs `<algorithm>`. After the loop, `canceller` is read from the summed map, so the canceller line reports the total over all rounds.

There are edge cases in the arithmetic. When `seconds` is under 10, rounds is 1 and the behaviour matches today's single pass. Integer division can also drop the remainder. With 25 seconds there are 2 rounds of 12 s, so 24 s are recorded in total, not 25. That is acceptable, because the ratio compares CPU for equal recorded lengths and `recorded` is summed per side.

Each round now adds setup and teardown on both sides: a new AudioCapture session, and new parec and ffmpeg processes. The players also have to outlast every round plus that startup overhead, so I raise the playing margin from `3.0 * seconds + 20` to `+ 40`. I should check that recordWithTools holds up when called several times against the same server, since it will now start and stop its processes once per round. The header comment needs updating to describe the tone per sink and the rounds of about 10 s.

To test, I'd run short and long durations, for example 5 s and 30 s. I'd confirm the recorded totals for the two sides are close to each other and to rounds × length, and that the canceller figure grows with the number of rounds. The exit code should still be 1 when the live mix is missing.